Headers from the library's acdb, dxf and base parts are included by bare file name. That only works while every header folder is on the include path, and a reader can't tell which part a header belongs to. Each include should name its part, such as acdb, dxf or base. Tests, sources and benchmarks should build against that layout.

Today this test file pulls in AcDbDatabase.h, AcDbLayout.h, CDxfDocument.h, CCodePage.h, CFilePath.h and the rest with quoted bare names. It resolves them only because the build puts each library folder straight on the search path. That flattens the namespaces: a header name reused in two parts would collide, and nothing at the include site says whether a header is acdb, dxf or base. The fix is to qualify each library include with its folder and use angle brackets, since these are library headers and not local ones. The test's own helpers, CAcDbFixture.h, CAcDbWholeCheck.h and CTestEnv.h, stay quoted and unqualified because they live beside the tests.

The same edit has to reach every test, library source and the benchmark. Source files like the block reference and object implementations also include their own headers by the qualified name. The include paths in the build probably need to point at the parent of these folders, and that still needs a look. There is no behaviour to pin; the check is that everything compiles and the existing tests still pass unchanged.